Word-text lookups in the utterance class, such as WordIn, WordIs, FindWord, FindWordInRange and FindWordInClause, each take two bare booleans, ignoreCase and stripNumber. Almost every caller passes "false, false". At a call site you cannot tell what "true, false" means, and swapping the two arguments compiles without a warning. Category tests also compare against raw numbers like 41 or ranges like 101–149. I want word matching to state its mode by name, with plain exact matching as the default. I also want category checks in this code to use named categories, so the rules read and review clearly.

Today WordIn and WordIs take a list or word plus two positional booleans and pass them straight to the word's TextInList or TextIs, and the Find helpers pass them on through WordIn. SkipWords hard-codes false, false. The "that" token in MatchesToken does the same. The Polish rule files are full of WordIn(k, kNegativeConcord, false, false) and similar. The "ing$" token checks CategoryIs(i, 41) with no hint of what 41 is.

The real problem is readability and mistake-proofing, not behaviour. Two adjacent bools form an unnamed pair. The common case is the noisy case, and the rare case (case-insensitive, as in SwitchPanstwo's "państwa" checks) cannot be told apart from a stripped-number match without opening the declaration. I considered adding defaulted bool parameters instead. That would shorten the common calls but leave the rare calls as opaque as before, and an accidental extra bool could still slide into FindWord's trailing backward parameter. A single enum value describing the match mode is better. TWordMatch comes from a new engine/WordMatch.h, and TextInList/TextIs on the word side take it directly. Exact is the default on WordIn, WordIs, FindWordInRange and FindWordInClause, so callers write just the list. FindWord keeps the match explicit because backward follows it, and a default there would force a default on backward as well.

For categories, I include the rule-category header and replace the literal 41 in the "ing$" token with cat::NounGenPlAccPl. The companion rule files swap their Between ranges for named sets such as cat::VerbForms, cat::QuantifierForms and cat::NounForms. Each replacement must cover exactly the old numbers. cat::VerbForms has to equal the old ByteSet::Range(101, 149), and QuantifierForms has to equal Between(c, 65, 67). I still need to check each set's definition against the ranges it replaces, because an off-by-one here would silently change disambiguation.

The edge case I care about most is translating the existing boolean combinations faithfully. false, false becomes Exact, and true, false becomes IgnoreCase. If any caller passes stripNumber true, it needs the matching mode, and if anything combines both flags, the enum must be able to express that. I should also search for a call site that passed the booleans as variables rather than literals, since those cannot be rewritten mechanically. Keyword lists like "<that><that4>" and the "się1" form include digit suffixes, so the exact/stripped distinction really matters there. Such calls should stay Exact, as they were.

Beyond this file, the header declarations change, and every caller in the engine and rule code has to move to the new signatures. The word class's TextIs/TextInList must take the enum. The header's includes for untGenXTypy and untGramKody also now point into grammar/ rather than morphology/, so those paths must match wherever the headers now live.

Tests should pin behaviour rather than syntax. WordIn and WordIs with the default must behave exactly like the old false, false path. IgnoreCase must match "Państwa" against "państwa". A numbered keyword must match or fail per mode just as before. For categories, a table check should confirm that each named set contains exactly the old numeric range, including both endpoints. The "ing$" token should still accept category 41 only when the word lacks the Cont flag.